The shared globals object is one long flat list of fields: login state, folder paths, record-file paths, data-source handles, print set-up, sort states, backup bookkeeping and more all sit side by side. Nothing shows which part of the program sets a field or when, so it is hard to tell which fields belong together or who owns them. I want the globals grouped by concern, such as session, bound data, printing and backup, with a short note on when each group is set. Every caller should be updated to match, and the program's behaviour must stay exactly the same.

Today the backup window keeps its working state in plain top-level fields of Globals. ShowStatistics sets backupStartFolder from CurrentFolder() and builds the lib path from it. It then walks the "*.edb", "*.edt" and "*.grd" patterns. For each pattern it resets backupFileCount, stores each name in backupFileName and adds the file sizes to backupByteTotal. RestoreHistoryCopy later reads backupStartFolder again to find the lib folder to restore into. So these fields carry state from one method to the other, and that link has to survive the regrouping.

The cause is not a bug but a structure problem. Globals mixes concerns that are set at different moments: start-up, login, file binding, print set-up and backup. Nothing says which is which. Elsewhere the fields are moving into nested members: session for the user and folders, data for paths and sources, and print for print settings, the unit suffix and the HTML fragments. The backup fields belong in their own group too, so this file uses g.backup.

I keep the field names as they are, so backupStartFolder becomes backup.backupStartFolder and not backup.startFolder. The prefix is now redundant, but a purely mechanical rename keeps the change easy to review. Every use site maps one to one, and a search for the old name still finds the new one. Shortening the names could come later as a separate step. I also considered passing the backup state around as locals or members of BackupWindow. That would change who owns the state, and RestoreHistoryCopy depends on ShowStatistics having set the start folder, so it would not be a pure refactor. I leave that alone.

Other files need the same treatment. The help page and the backup folder helpers need session.workFolder. Data-file binding needs session.dataFolder and session.tempDbPath, and it publishes the data.* sources. The print set-up needs print.* and data.printSource. The test fixtures need data.batchSource and data.stockSource. Any code I miss fails to compile, which is a useful check. Helpers such as SharedPathGlobal and SharedSourceGlobal probably return pointers to the moved fields and still need a look, so they point into data. The rest of Globals, including the sort states and the item records, still needs grouping as well.

Behaviour must not move, so the existing tests are the main guard and need only the renamed accessors. A test should check that after ShowStatistics, the labels still report the same counts for each pattern and the same byte total. It should also check that RestoreHistoryCopy still restores into the lib folder under the start folder that ShowStatistics recorded. The counts test matters because backupFileCount is reset for each pattern while backupByteTotal is reset only once, before the loop.